When a span arrow in a scope figure is drawn between two x positions that are very close together, its two arrow heads overlap and the result looks like a blot instead of an arrow. Such spans should be reported as a problem, naming the span label and its length, so authors can fix the figure.

Right now the span arrow code in scope works out x0, x1 and a clamped y, then calls arrow with a 1.6 stroke and heads on both ends, and never checks the horizontal distance. A span of only a few pixels still gets two heads, they run into each other, and nothing tells the author. I want a minimum length: room for both heads plus a little shaft. I'm taking each head as 8 plus twice the 1.6 stroke, which means 2·(8 + 2·1.6) + 6, or about 28.4, rounded up to 29 in the message. I'm assuming that head size matches what arrow actually draws, and I still need to confirm that.

I'd rather report the problem than widen the span on my own, because moving x0 or x1 would misstate the data. The arrow is still drawn so the figure still renders. I set g_ctx.where = w before the check so the message points at the right source line. I use fabs so spans drawn right to left are measured correctly. A test should flag a span shorter than span_min with its label and length, and should leave a long span with no problem reported.